The baseline (non-AVX2) build of the stepping engine runs some paths more slowly than it could. Side-by-side processing does not pay off there: two lanes were slower than one particle at a time for the described model, and the batched Gaussian draw from buffered stream words was slower too. The baseline variant should use the plain scalar paths and keep the AVX2 results unchanged.

Right now `threeGaussians` asks the stream for `bufferedWords()`. When at least two words are buffered, it takes up to four pairs at once: it computes the uniforms that `Random(10^8)` would give, applies the `kTurnedDown` rejection threshold, and keeps the first three accepted pairs. This happens for every `Isa`, so the baseline variant takes the batched path as well, and there it is slower. My fix is to pretend nothing is buffered unless `Isa` is `tIsaAvx2`. A zero `buffered` fails the `buffered >= 2` test, so the existing scalar code handles the baseline. That keeps one code path per variant with no new branch structure, and since the buffered path is meant to yield the same numbers as drawing them one by one, the results should not change. It needs `<type_traits>` for `std::is_same_v`, and the comment should say the batched path is AVX2 only.

The same reasoning applies to the described model's chunk step. `chunkOf` should pick `chunkSideBySide` only for AVX2, and `tIsaBaseline` then no longer needs `tLanes`, `sqrtLanes` or `tV2`. A test should check that baseline and AVX2 produce identical particle trajectories and Gaussian streams for the same seed, including streams with zero, one, and more than eight buffered words.